The valley scene never sets up its grass. At startup the grass ground surfaces are only hidden, so the grass feature does not work at all. Scene setup should properly initialise the grass as its own step, right after the skybox and before the sun rays, and the startup-order test should expect that step.

Today CQuillfern::InitScene runs "InitSkybox" and then calls HideGrassSurfaces. That function looks up every object matching "Grass_Surface[0-9]+", makes it invisible and removes it from the render queue. A comment says this is a placeholder until the grass exists. Because grass is never initialised, no step is recorded for it, and the ValleyApp startup-order test lists "InitSkybox" followed directly by "SunRays".

I'll replace the placeholder with a real step. It logs "Init grass", records the step as "InitGrass" and calls InitGrass. The step stays in the same slot, so the rest of the order is unchanged. The class gains a GrassController owned by a unique_ptr, plus RegenerateGrass and ApplyGrassFog. It also gets a cached fog struct that is read on the first frame. HideGrassSurfaces goes away, so nothing else should call it, and that still needs checking. Whether the surfaces stay hidden by default is now up to InitGrass and probably needs its own test. The test should pin down the exact sequence, with "InitGrass" between "InitSkybox" and "SunRays".